Several long lines in the shell combo test run past the project's column limit and do not match the layout the formatter produces for the other test sources. I want them rewrapped the way the formatter would lay them out, so a format check across the tests passes cleanly and the test reads like its neighbours. The test's behaviour must not change.

In the ShellCombo test that checks entries keep their shell data, three statements are written on single overlong lines. They are the EXPECT_EQ comparing ShComboItemData(box, 0)->AbsoluteList with the item's Data.AbsoluteList, the ASSERT_EQ on GetShellFolder returning com::S_OK, and the assignment of CopyIdList's result to data->AbsoluteList. Each line carries a long static_cast to TKwShComboItem*. The other test sources are getting the same pass: long assertions are broken after the first argument or after the opening parenthesis, and access specifiers such as protected are indented by two spaces. That points to a formatter configuration being applied across the tests, probably with a column limit of about 110.

I am only rewrapping: the expected value or S_OK moves to a continuation line aligned with the first argument, and the CopyIdList call moves below the assignment operator. I considered introducing a local for the cast item to shorten the lines. That would change the code rather than just its layout, and it would break from what the formatter does elsewhere, so I am not doing it. No logic changes, so no new test is needed. The existing test, including the weak_ptr check that the folder is released after data.reset(), should still pass unchanged, and a formatter check should report no differences.